The autopilot can fly a stage headlessly, but nothing plays like a person. Testers and anyone watching want a pilot mode that behaves like a human player yet flies a stage the same way every time for a given seed. Its runs must also replay exactly from a recording, so that a human-like run can be reproduced and checked after the fact.

The existing replay tests already drive the game through RunGame with headless flags, --record and --replay, and a replayed run prints "(as recorded)" when it ends the same way. A human-like pilot has to fit into that same path. It is reached with --autopilot human, and its randomness comes from --pilot-seed. If it steers only through the per-frame input word that recording already captures, then replay needs no special case. If it reached into game state directly, a recording would not reproduce its run.

The test should pin three things. First, the run prints a pilot report line starting "pilot: stage 3". Second, flying the same seed twice, once with and once without --record, gives an identical report line. I compare only that line, cut at its newline, so the rest of the output can differ between runs without breaking the test. Third, replaying the recording exits 0 and prints "(as recorded)". The temp file name includes the pid so parallel runs don't collide, and it is removed at the end. Stage 3 and character 4 are arbitrary fixed choices. The seed handling and the report format still need a look in the pilot code itself.